Tests across the suite poll conditions such as visibility, focus, frame swaps and window teardown by calling QTest's wait helpers directly, each in its own way. The goal is one shared project-level way to wait on a condition with a bound, so every test waits the same way and the behaviour can be tuned in one place.

Today this notices test, like many others, calls QTest::qWaitFor with a lambda and zelto::testing::eventBoundMs to wait until the noticeBar item becomes visible. The screen harness also uses qWaitForWindowActive when it shows its window. Because of this, each test depends on QTest's polling semantics, and there is no single hook for changing how waits run or report. I want a shared waitFor in common/wait_for.h, in the zelto::testing namespace, with the same shape as qWaitFor: a predicate and a bound. That way every call site converts mechanically and keeps its meaning.

In this file the change means including the header, adding a using-declaration, and swapping the call. The bound stays eventBoundMs and the expectation stays the same. In the harness, the window-active check becomes a waitFor on isActive() with no bound passed, so waitFor probably needs a default bound. The test should still pin down that the notice shows "<b>Saved</b>" as plain text and that the bar turns visible within the bound.